When a card image cannot be written because the file hits the system's file-size limit, the run's Portuguese message tells the organiser to free disk space. That advice is wrong and does not help. The message should still name the file and the card and say the file passed the maximum size, without any advice about space. The print transfer to the pen drive has the same problem.

Today the test for a write cut short mid-image uses a helper, `full`, that imposes a limit and later lifts it. It expects the error to contain "espaço livre no disco". The limit the test sets up is probably a per-file size limit, so the refusal comes from exceeding the maximum file size, not from a full disk. Advising the user to free space is therefore misleading. In the shared write code, `refusalAdvice` only offers the free-space advice when the reason carries the ENOSPC or EDQUOT text. I'm pulling that check into `noRoom` so the new beside-the-earlier-copy advice can reuse it. The card image path probably still adds its own space advice regardless of the reason; I need to look at where its text is built and route it through the same reason and advice helpers.

The test should pin down several things. The message still contains "Não foi possível gravar a imagem" and "Cartela". It contains the reason "o arquivo passou do tamanho máximo" and no occurrence of "espaço" at all. The earlier image stays whole, and the run succeeds once the limit is lifted. The print transfer test gets the same expectations: the text names the program, says "foi removida", gives the size reason, and says nothing about space.